The contract mock header for tests, which declares one GoogleMock class per contract, a StrictMocks bundle and the extern template declarations, uses two-space indentation with access specifiers offset by one space. Most of the codebase uses four-space indentation with access specifiers at column zero, and several neighbouring test and client files are being brought into line at the same time. This header should follow the same layout, so a formatter run leaves it alone and reviewers do not see whitespace noise mixed into real changes. Its behaviour must not change.

The header builds everything through X-macros. VELMORA_DECLARE_CONTRACT_MOCK expands to a Mock##Name class deriving from contracts::I##Name, with a constructor, a destructor marked override, and METHODS(VELMORA_MOCK_CONTRACT_METHOD) inside. StrictMocks holds one shared_ptr to a StrictMock per contract, created through VELMORA_STRICT_MOCK_MEMBER, and its Scopes() copies them into a ContractScopes. At the bottom, VELMORA_EXTERN_STRICT_MOCK emits extern template declarations. All of this is indented two spaces, with public: at three spaces. That matches the old Google-style layout and no longer fits the four-space style the project is moving to.

The fix is whitespace only. Macro bodies, the struct body and the function body move to four spaces, and public: inside the macro moves to the left edge of the body. I keep the continuation backslashes aligned in a single column, which means re-padding each continued line. Hand-editing only the indentation would leave the backslashes ragged, and the formatter would just rewrite them later.

There are some edge cases. The lines that begin with #define and #undef stay at column zero. VELMORA_CONTRACTS(...) inside the struct and inside Scopes() takes the indentation of the code around it. Each macro stays a single logical line, so every backslash must stay the last character on its line. A stray trailing space would break the expansion. The long StrictMock member line stays on one line as it is.

Other files change in the same way: the refusing-scopes helper, the signature test and the BackupClient header. A similar header declares Refusing##Name and MakeRefusingScopes, and it should get matching treatment. A test cannot show this change directly. The check is that the test targets still compile, and that the seven mocks and their extern StrictMock instantiations still link against the explicit instantiations in contract_mocks.cpp, which probably hold them. A formatter check run over the file should then report no differences.